The statistics page has no tested PDF output for three of its reports: Região Demarcada (with or without "Incluir Ánalise Concurso Completo"), the Lotomania lines and columns, and Zona Premiada Mega Sena. These documents need to come out readable. That means body text at a normal point size, the heading sections on the first page, and every draw's row whole on some page, not cut at a page break or printed twice. Long ranges of draws are where these reports are likely to go wrong, so the read-back has to cover hundreds of draws.

This test file already checks pool receipts and exported tables by writing a real PDF and reading it back as pages of positioned words. It does this with ensurePdfApp, readBack and a vtxtest::TempDir. For a 120-line table it asserts point size, whole long lines and the closing line number on the last page. The statistics report builders for Região Demarcada, Lotomania and Zona Premiada are declared next to tabela in the statistics reports header, and I want them held to the same standard. So I extend this file with a new read-back test instead of starting a separate suite.

I could check ReportDocument::plainText, as a recording presenter elsewhere does for previews. But plain text only proves the words exist. It says nothing about size or about what pagination does to a row. Reading the PDF back shows me word heights and which page each word lands on. That is what "readable and every draw whole" actually means.

For the region report I build 400 contests, 1001 to 1400, with two regions each, and render it twice. With the full analysis I expect at least 10 pages, "Análise por Concurso" on page one, and every contest number found. Each contest should appear exactly twice, once per region row, so a cut or repeated row shows up as a wrong count. There is one catch: the range line names the first and last contest. That makes 1001 and 1400 appear three times, and the expectation has to allow for it. Without the analysis the report must fit on one page and never mention "Análise". In both cases I check for the title, "Resultado Geral" and the region numbers "01 02 03" on the first page. I also check that the "Dezenas" caption is between 7 and 14 units tall and the title word is taller.

To count contests I write a small helper that tallies words that parse as integers within a range. It skips words with a leading zero, so card or region numbers written like "01" never get counted as contests. The ranges I pick keep the real contests apart from the Lotomania card values and the region numbers.

For Lotomania I use 300 contests, 2001 to 2300, where every fifth one misses lines "3-7". On the first page I look for the card labels L1, L10, C1, C10, the numbers 01, 00, 91 and "Resumo". I also look for the summary sentence "Concursos com linha sem dezenas: 20%" and a normal height on L10, and I require all 300 contests somewhere across at least three pages. For Zona Premiada I seed std::mt19937 with 7 so the 150 random combinations, and the resulting ResultadoZona from TZonaPremiada::gerar with ten intervals, stay the same on every run. The first page must carry "Zona Premiada Posições Mega Sena", the first interval "1 até 5006386" and the last one "45057475 até 50063860". Every position in zone.posicoes must be found on some page.

The file also needs the statistics reports header plus <map> and <random>. The test should pin down page counts for the full and short region reports, exact per-contest row counts, the first-page headings and the caption and title sizes. It should also pin down that every Lotomania contest and every Zona position survives pagination.